The Debian package test does not yet cover the new many-core OstrelXL program. That build now exists, so the test should check for three things: the binary in /usr/bin, its gzipped man page, and a desktop launcher that starts it. Without these checks, a package that leaves out OstrelXL or its launcher would still pass, and users would never get the program.

The packaging test has a table of expected files. Each entry is a path and a flag, and the flag is true for the programs in /usr/bin. The table already covers Ostrel, OstrelHX, Sparvel and Morvath, their man pages, and the shared data. The test then walks the desktop entries and checks that each one has a scalable icon. It collects the program each entry launches and compares that set exactly against the four names. Now that OstrelXL is built with OSTREL_MANY_CORE and gets its own program name, the test ignores it. A package with no OstrelXL binary would pass, and so would one with no man page or no desktop entry.

I add /usr/bin/OstrelXL to the table, flagged like the other binaries, and /usr/share/man/man1/OstrelXL.1.gz beside the other man pages. I also add "OstrelXL" to the exact set of launched programs. Because that comparison is exact, a missing launcher fails the test, and so does a stray one. The icon check runs for each entry, so an OstrelXL desktop file also needs its SVG. The packaging rules, the man page source and the desktop file probably need matching additions. I still need to confirm those against the install rules, since this test only describes what the package must hold.